The emberfall command-line host is unfriendly in several ways. Run with no arguments, it renders the built-in phrase but saves nothing you can listen to. A mono file goes into the stereo effect as one channel, so spread and width can't be heard. Any mistake dumps the whole usage text, and there is no per-command help. A wrong preset name prints every preset id with no hint at the likely one. Parameter values print differently from the editor's dials. Preset ids appear in a raw form. Make it clearer, and keep mono-only processing available through `--mono`.

Today `run` treats an empty argument list as `render` with default options, so `outputPath` stays empty and nothing is written. `readInput` passes a mono file straight through, and the effect gets a single channel. On any `UsageError`, `runHost` prints the message followed by the full static `Host::usage` block. An unknown `--preset` prints "unknown preset" and then `listPresetIds` dumps every id. `printParameters` prints the raw `AUValue` with default stream formatting, then the parameter's string and unit name. The render summary is only printed after rendering finishes, so on long inputs it comes after the progress bar.

I'll start with the entry point. With no arguments the program should do its main job: render the phrase and write it to a fixed file in the current folder. On success it should print the absolute path so the user can find it. Because of this, the host test that called `runHost("")` now has to say `render`, or it would leave a file behind. I'll make `command` a member so the catch in `runHost` can print a one-line hint, "try 'emberfall render --help'", instead of the whole usage. For an unknown command I clear `command` first so the hint reads "try 'emberfall --help'" rather than echoing the bad word. `--help` and `-h` become options that every command accepts, and the usage text moves to a `hostUsage(command)` helper so each command can print its own part.

For mono, I'd rather widen the clip in the host than change how the effect is configured. `widenMono` copies the single channel into a second one unless `--mono` is given. The summary should still tell the truth, so I'll record `inputChannels` before widening. A channel count of 1 then reads "mono into both inputs" or "mono"; anything else reads "stereo". I'm moving that summary line ahead of the progress bar and flushing it, so the user sees what is being rendered before the bar appears.

Preset lookup and `--set` parsing each grow in their own way, so they come out of this file. A `lookUpPreset` result can carry a preset, a matching style, or suggestions. `presetNamed` turns that into a single line. A style name lists that style's preset names. Anything else reads "no preset 'X'", followed by up to a few "did you mean" labels, or a pointer to `emberfall presets` when there are none. `parseSetting` takes over `applySetting` and `parseNumber`, reporting an error string that I wrap in a `UsageError`. If the unit has no parameter tree, the message says the effect has no parameters.

For display, `presetLabel` gives the short form, so the default shows as "Default" rather than "Default-Default". That applies in the summary, the `presets` listing, and after `state save` and `state load`. `currentPresetIdOf` now returns the default preset's id, instead of an empty string, when the state is missing, lacks the key, or holds an empty string. The callers then no longer need their own fallbacks. `printParameters` goes through `editorText`, which should follow `editorDecimalPlaces` as the dials now do: value strings for indexed parameters, and two, one or zero decimals otherwise.

The tests should pin these down. The phrase summary line should read exactly "built-in phrase, stereo, 44100 Hz, Default". The mono-file render should pass `--mono` so it keeps checking the single-channel path. The unknown-preset case should expect "no preset 'Nonesuch'". The existing `--set` errors, such as unknown parameter, not a value, and out of range, should keep their wording through `parseSetting`. It would also be worth checking the help output for each command and the hint line after a usage error.